The intake report form's source doesn't match the formatting the rest of the codebase is moving to. Its one-line function bodies sit on the same line as the signature, and several wrapped calls break at different points than the formatter now produces. This file needs to be brought in line so the whole project formats consistently, diffs stay clean, and format checks pass. Behaviour must stay exactly the same.

In this file, the helper `T` and `SetPersonSearch` are written as single-line functions with the body inside braces on the signature line. The validator set on `id_` wraps after `new QRegularExpressionValidator(`. The connect call for the clear button wraps before `this`. The other files changing alongside this one get the same treatment. Short function bodies outside class definitions are expanded onto their own lines with the brace on a new line. Binary operators now end a line instead of starting the next one. Argument lists are packed up to a wider column limit. So the cause is a formatter configuration that no longer allows short functions outside a class on one line and that uses a wider column limit. This file has to be reformatted to match.

I'm applying the formatter's output as it is rather than hand-tuning the layout, because any manual tweak would be undone on the next format run. Every edit is whitespace and line breaks only. The tokens, the validator's `[0-9]*` pattern, the button coordinates, the translation keys and the lambdas that call `ClearCriteria` and `SearchPerson` all stay exactly as they are. The search button's connect call already matches, so it stays as it is. No test needs to change. The useful check is that the build succeeds and running the formatter on this file produces no further changes.